The report step of the extractor has two problems. If the plate reduction's placeholder observatory code is kept, through "xxx" or any three characters, the report names another observatory. It also updates the three report files (mpc.mpc, mpc_local.mpc, mpc_localx.mpc) one at a time, so a write failure part way leaves some reports with an image's lines that the others lack. The run should refuse anything that is not a real MPC code. Each image's lines should land in all three reports or in none.

Today ReportRecord only replaces columns 78–80 when the code has three characters and is not "xxx". In that case the record keeps whatever code the plate reduction wrote, and that code is only a placeholder naming some other observatory. So "keep the record's code" should not be an option. I want ReportRecord to always write the given code over columns 78–80, padding it to three characters. The entry point then has to check it with IsObservatoryCode and refuse before anything is written. The header comment on observatoryCode and on ReportRecord should say this.

For the reports, main checks each file with ReadReportFile and then calls MergeIntoReportFile three times, each call locking its own folder on its own. A failed write in the middle leaves mpc.mpc and mpc_localx.mpc updated while mpc_local.mpc is not. I could add more checks before writing, but that still cannot undo a write that already happened. So I'll add MergeIntoReportFiles, which takes a list of ReportMerge {path, records}. It locks every folder and reads every file. If any file cannot be read, it writes nothing. Then it rewrites the files, and if one write fails it restores the earlier bytes of the ones already rewritten. It returns an error message, or nothing on success. Two of the reports may share a folder, so that folder should be locked only once. Tests should check that an unreadable file leaves all files untouched, that a failed second write rolls back the first, and that a placeholder code is always overwritten.